The Qt monitor window only draws what every model shares: the head boxes, the panel lamp strip, the clock line, the input lamp grid and the keys. The 272 and 381 models in the core expose "Set Time", "Virtual DX", "OscTune", the "Time Valid" and "ExQ" lamps and an oscillator panel. The 493 exposes per-output lamps, fault lamps, "Out" and "Pulse" boxes, override chasers and a count of lit lamps. None of these appear in the window. The window should show and operate all of them, so the Qt front end matches the model for these monitors.

Today TVek753sim1 builds a fixed layout. The head row holds "DxMode", "DxDorn" and, when the model has one, the inspector box. The lamp strip takes the seven fixed panel lamps plus OutLamps. The clock line and TLampGrid follow, then the key row. The model now carries optional pointers: SetTimeBox, VirtualDx, OscTuneBox, LampTimVld, LampExq and LampIrgLock. It also has vectors: OscFields, OutputLamps, FaultLamps, OutBoxes, PulseBoxes and Overrides, plus LitBar. The window ignores all of them. The host interface also gains SetLogFlow and HideEvents. TQtMonitorHost declares HideEvents, so it needs a body that hides the event viewer when one exists.

The head boxes and extra lamps are the easy part. They are null on models that lack them, so I add each one only when its pointer is set. I bind them through the existing Bound helper by field name, the same way the inspector box is handled. The destructor must clear OnView on those lamps, on LitBar and on the overrides, because a dangling callback into a destroyed widget would crash on the next model update.

TLampStrip has a real problem. It advances x by 76 for every lamp, visible or not, and the click handler maps x/76 straight to an index. Optional lamps such as "ExQ" will be hidden on some firmware, which would leave holes in the strip. I move the advance inside the visible branch, so hidden lamps take no space. The click handler then has to count only visible lamps to find the one that was clicked. Otherwise a click would hit the wrong field.

For the oscillator panel I reuse AddEdit from the form view and split the fields into two form columns: the first eight, then the rest. The first field, "OscTune:", needs arrows and wheel stepping. I make a small QLineEdit subclass whose wheelEvent calls model.OscStep(±1) under Guarded, and put the OscUp and OscDown buttons beside it. The edit keeps the field's name as its object name and its label as a buddy, the way AddEdit does, so visibility follows the model's "OscTune" box.

The 493 has 48 outputs, each with two lamps and two boxes. That would be 192 widgets. I could build them as real QCheckBoxes, but a painting widget like TLampGrid is lighter and consistent with the rest of the file. TOutputGrid draws three module rows of sixteen columns. Each column has five rows: the number, the output lamp, the fault lamp, the Out box and the Pulse box. It exposes the rects publicly so tests can hit them. A click on an Out box first calls OutEntered for its module, which greys that module's override, then toggles the box through UserChecked. The box hit areas are padded a few pixels. The overrides are tri-state, so they do suit real QCheckBoxes. I map the model's Index to a state: 0 is unchecked, 1 is checked, 2 is partially checked. A click writes the state back through UserIndex. LitBar's text, "0".."48", drives a QProgressBar with a range of 0–48.

A test should run a 272 at firmware 22 in admin and designer mode. It should check that "Set Time" enables the clock line and that the "Osc.OscTune:" edit appears with the box. It should check that OscUp and the wheel step the value. For the 493, a click on an Out box should toggle it and grey its override, and the lit-lamp bar should follow the input count.